Before a dbt run starts, the JSON artifacts are guarded, and the run can be refused only when the caller passes `write_json`. Because of that, a run whose own argument list asks for `--write-json` is treated as not writing artifacts. The same goes for a run whose dbt sub-command rewrites artifacts whatever flags it gets. Those runs skip the guard and the refusal checks that should apply to them. Any run that may rewrite JSON artifacts, whether asked explicitly or by the nature of its sub-command, should be guarded and refused the same way.

Right now `run_dbt_command` hands `write_json` straight to `refused_run` as its `writes` argument. So whether the artifacts get guarded depends only on what the caller claims. The `args` list dbt is about to receive already holds the truth: a literal `--write-json` word, or a sub-command that writes artifacts regardless. I want a predicate, `run_writes_artifacts(args, write_json)`, that returns true on the flag, on a `--write-json` word in `args`, or when the sub-command is one that writes. That last check is asked of `dbt::commands::writes_artifacts`, which I still need to confirm exists and lists the right sub-commands.

Finding the sub-command needs the same scan that `generate_run_dbt_command` does inline today: the first word not starting with "-", plus the word after it for cases like "docs generate". I would rather not copy that loop a second time. I'll move it into `dbt::commands::sub_command_of`, which returns an optional holding `word` and `next_word`. The builder then uses `found->word` and `found->next_word`, and its "No dbt sub-command" error stays as it is. In `run_writes_artifacts`, an args list with no sub-command gives false, not an exception. Refusal shouldn't invent a failure that the build step reports elsewhere. One nuance: the scan takes the first non-dash word, so a flag value placed before the sub-command would be misread. That behaviour is simply carried over from the existing loop.

The declaration goes next to `ArtifactWrite` in the header, with a comment on its meaning. Tests should check four things. An explicit `write_json` gives true. A `--write-json` word alone gives true. A writing sub-command gives true with neither. A non-writing sub-command, or an args list that is all flags, gives false. The `--target-path` and defer behaviour of the builder should also stay exactly the same after the scan moves.